The "relative" case of the XDG_RUNTIME_DIR test sets the variable to a hard-coded "run", which need not point at the test's private folder. The relative value should name the actual test folder, resolved from the working directory, so the case really checks how relative runtime paths are handled.

Today, when the runtime row is "relative", the test sets XDG_RUNTIME_DIR to the literal "run". Every other non-unset row uses the encoded absolute path of dir, the private folder the test creates. Whether "run" resolves to anything depends on the current directory and what happens to exist there, so it is unclear what this row is really checking. The comparison against InstanceLockFolder still expects dir + '/' when used is true, or the config location otherwise. For a relative value that expectation only means something if the path leads to dir.

I want the relative value to be derived from dir with QDir::current().relativeFilePath(dir), and then encoded the same way as the absolute case. That way the variable is relative but still lands on the private folder the program runs from. Hard-coding a different literal would not work as well, because it would stay tied to wherever the process happens to run. I'll add a short comment explaining why the relative name ends up at the private folder. Other test setup, such as the working directory, may need a look to make sure the relative path resolves as expected. The test should pin down that a relative XDG_RUNTIME_DIR produces whatever the data row's used flag expects.